Range failures in the 16-bit conversions report the bare English text "Overflow" instead of one of the program's own messages. Out-of-range conversions should report the program's own out-of-range message. They should still be recognisable as overflow errors, so callers and tests can identify them by kind rather than by wording.

Today toInt16, roundToInt16 and roundClampToInt16 call failOverflow() with no argument whenever a value falls outside kInt16Min..kInt16Max, is non-finite, or, in the clamp case, is NaN. That default produces the literal "Overflow" string, which sits outside the program's message catalogue in core/messages.h. The error header now declares a failOverflow overload that takes a Message id. I use Message::outOfRange at all four call sites, so the error keeps its overflow kind and its text comes from the catalogue. I prefer this to passing a different string to the existing string overload, because a hard-coded string would again bypass the catalogue.

The conditions themselves stay exactly as they are; only the report changes. Clamping in roundClampToInt16 still returns the bounds without error. The overflow tests can no longer compare against "Overflow". They should check e.kind() == ErrorKind::overflow, both for out-of-range rounding and for findPos positions beyond 16 bits. Any other callers or tests that match the old text probably need the same look.